The screenshot tool that renders the application's dialogs to PNG files for documentation today covers only the About box, the Open Scenario dialog and its no-selection message. The treatment editing dialogs are not covered, and they are now real, because the treatment components answer the define and modify calls. That means the Treatment Types chooser and each component's dialog for thinning from below, thinning from above, clearcut and planting. The documentation needs images of each of these in its three situations: defining new treatments, defining the triggered part, and modifying an existing treatment. They should show believable content rather than empty lists.

Right now the screenshot program has a table of screens, kScreens, that pairs a PNG file name with a render function. Each function builds a dialog or widget and hands it to Grab. The entries are about.png, open-scenario.png and open-scenario-no-selection.png. The treatment components used to answer 0 from ModifyTreatment, DefineTreatments and DefineTriggeredTreatment. They now show a dialog, and the resources gain an IDD_TREATMENT_TYPES template with a single-selection list view and OK and Cancel buttons. None of this reaches the documentation images until the screenshot tool renders it.

For the Treatment Types dialog, I build a CTreatmentTypeDlg with no parent and call Create. I fill its list with the four treatment names the host offers, select the first row and give the list focus, so the capture looks like a live choice. The template labels the text "Choose the type of treatments:" and its comment warns that a narrower width clips it, so a screenshot is also a cheap check on that layout.

The component dialogs differ by component type and by mode, which makes four types times three modes, twelve images in all. Writing twelve functions would be silly. Instead I write one template, RenderTreatment, parameterised on the component class and taking an ETreatmentDlgMode. Small lambdas in the table pick the class and mode. Each render creates the component with new T(nullptr) inside an IDynamicPtrTemplate, so the reference count cleans it up. I then build a CTreatmentDlg over it.

The planting dialog has a species row, so the dialog takes a species map. I load a CWoxSpeciesMap from WOX_SPECIES_CATALOGUE once, in a function-local static, and pass it only if the load succeeded. Otherwise I pass nullptr so the dialog still renders. The static is per template instantiation, so each component type loads it once. That is wasteful but harmless here.

Each mode gets its own plausible content. In NewNormal mode the real code would ask the project for its period years and stands through ProjectYears and ProjectStands. The screenshot has no port data, so I feed SetChoices directly. The years run from 2025 to 2075 in five-year steps. The stands are twelve named "North Ridge 1" to "North Ridge 12", with "North Ridge 2" and "North Ridge 3" preselected, as the view would preselect them. After Create I check the third year so the capture shows a partial selection. In Modify mode, SetTreatment is called before Create with a name built from the component's Name, a short description, and the parameters from ParametersOf(nullptr, 0). This probably gives the component's default block, so the rows show defaults, though that needs a look. TriggeredPart gets no extra setup, since that dialog has no year or stand choices to fill.

What else needs checking: the new includes SpeciesMap.h, TreatmentDlg.h, TreatmentTypeDlg.h and Treatments.h. The screenshot target must link the dialog and component sources, and it must define WOX_SPECIES_CATALOGUE. The new entries go at the front of kScreens; the existing three keep their names and functions. To test, I run the tool and confirm it writes all thirteen new files without crashing. I check that the clearcut images have no parameter rows, since its form has none, and that planting shows species rows when the catalogue loads. I also check that the Modify images carry the "at mid-rotation" name and that the Treatment Types label is not clipped.